The image toolkit header still declares helpers that nothing in the data generator uses any more: a wrap-around bilinear sampler on the canvas, a palette-ramp indexer for scalar fields, and a PNG writer for indexed images. The packed-picture fitter also carries a posterize option and the includes that went with it. This dead surface should go, so the API only offers what the generators actually rely on and is easier to maintain.

Right now the header declares Canvas::sampleWrap, which does a bilinear lookup with wrapped coordinates. It also declares rampIndexed, which maps a 0..1 field onto a palette with a bayer4 dither, and a writePng overload that takes Indexed and goes through encodePngIndexed. addPackedPicture takes a posterize argument. When it is above 1, it snaps the untouched region's channel values to coarse steps. As far as I can tell nothing calls these any more, so I'm deleting the declarations together with their definitions instead of keeping them around "just in case". Dropping posterize changes the contract: the picture on its own must now pack smaller than packedTarget. The comment on addPackedPicture has to say that.

Other things to update: the build lambda's capture list loses posterize. The <cstring> and <mutex> includes come out of the file that no longer needs them. Probably I should check whether encodePngIndexed still has a caller apart from the deleted overload. The Rgb32 writePng and quantize stay untouched. Before I settle this, I'll grep for every caller that passes a posterize value. The check afterwards is a clean build, plus confirming that the packed pictures still hit their exact byte targets.